In the program's main function, the check that refuses the browser when running as root sits on one long line with its call. It is hard to read and probably breaks the project's formatting rules. It should be tidied without changing how the program behaves.

Right now main reads whether a style was requested, switches off the qt.webenginecontext.info logging and installs quiet messages. Then, in a single-line if, it calls tavrix::TavrixApplication::refuseBrowser with the Latin-1 text of tavrix::forms::browserRefusedAsRoot whenever refuseBrowser is set. That line is much longer than its neighbours, and a formatter would probably wrap it somewhere awkward, such as inside the QString::fromLatin1 argument. I would rather move the whole call onto its own indented line under the condition. The statement stays a single unbraced one, which is how the nearby checks in this area are probably written, and the call still comes before the application object is constructed.

Nothing changes in what runs or in what order, so no new test is needed for this edit. The tests that now start the program the way sudo would, with SUDO_UID, SUDO_GID and SUDO_USER set and the sandbox no longer disabled, probably pass through this path around root. They should keep passing unchanged, and that is all worth confirming. I will run the formatter afterwards so it does not rewrap the line differently.